Tests that render a reel photo with a code on its label and then look at the result have no way to show an arbitrary grey image as a QImage. Only a whole rendered reel scene can be turned into one. A grey image from anywhere, such as a photo with a code drawn into it, should convert the same way, so those photos can be viewed or saved.

Today ReelPhotoImage does two jobs in one body. It renders the scene through RenderReelPhoto, then copies each row of the GreyImage levels into a Format_Grayscale8 QImage's scanLine. The new test photos come from PhotoWithCode as a GreyImage, not a ReelScene. They draw a code onto the rendered photo and may blur it, so there is no scene to hand to ReelPhotoImage. I will pull the row copy out into a function that takes a GreyImage and keep ReelPhotoImage as a thin wrapper over it. That way existing callers keep working unchanged. The alternative is to copy the loop into the test code, which would duplicate the stride arithmetic.

The copy goes row by row because QImage may pad its scanlines. So one flat copy is wrong whenever the width is not a multiple of four. The index still uses size_t multiplication so large images do not overflow. A test should check that a non-multiple-of-four width converts pixel for pixel.